The tune player has no volume control: playback always comes out at its rendered loudness. Users need to turn it down or mute it. Separately, a soundfont that fails to load is reported only once, so a later, different failure goes unmentioned.

Right now the player lets you set the rate, but there is no way to change loudness. I want a setter that takes a value from 0 (silent) to 1 (as rendered). It should apply to the audio mixing, so it takes effect with the next device block and does not require restarting or re-rendering the tune. Values outside 0 to 1 should probably be clamped. A test should check that 0 yields silent blocks and 1 leaves the samples unchanged.

The synthTried_ flag only records that loading a soundfont was attempted once. After that first failure, any further problem stays silent. I'm replacing it with lastProblem_, which holds the text of the last failure reported. A new failure is reported only if its text differs, so the same message is not repeated on every attempt. The spots that read synthTried_ still need updating. I also need to decide whether a successful load clears lastProblem_, so that a later failure is reported again.